The polling walk gives every child a fixed 5 ms step, whether or not the visit asks the device anything. On a panel with many labels, a real control is polled far less often than it would be alone. Only actual queries should cost time, so polling rates do not depend on how many quiet controls share the panel.

Today a control can only predict, through mayQueryOnNextVisit(), whether its next getState() might ask the device. The composite uses that prediction to plan timer wake-ups and catch up the quiet visits in between, but the schedule still keeps one step per child every 5 ms. The prediction is also conservative: a subscribed value, for example, looks as if it may poll when its turn comes, yet nothing is sent. Better prediction would not fix this. I want the control to report afterwards whether the visit handed a query to the transport. I can get that from the protocol's written-message count: read it before receive() in loadControlState() and compare it afterwards.

So CControl gets lastVisitQueried(), backed by m_lastVisitQueried. I reset it at the start of getState(), so the do-not-poll path and the early returns in loadControlState() report no query. A composite overrides it to return true, because a nested walk may have asked on its first step. I also add isTransportBusy(), which checks whether the transport behind the node's protocol still holds a message it has not sent, so the walk can let that message go out before this control asks. Any class that overrides getState() probably needs to keep the flag right too, which I still need to check.

Tests should pin down three things. A polled control among thousands of labels is asked as often as it is alone. Two queries are at least 5 ms apart. A subscribed value costs no wait.